Several test files each carry their own small code for reading, writing and inspecting files: ad hoc read helpers, QFile open/write blocks, raw fopen calls, direct libzip calls. This copy-paste code should go, with the tests using common shared helpers, so that they read more simply and stay consistent.

In this actions window test, ZipAllWritesOneArchiveOrNoneWhenCancelled opens the archive itself. It calls zip_open with the encoded path and ZIP_RDONLY, asserts the handle is non-null, checks zip_get_num_entries is 7, then discards it. That is the only reason the file includes zip.h. Other tests in the suite are dropping their local Read/ReadBytes helpers and QFile blocks in favour of ReadFile, WriteFile and Golden from testing_support. So I'll have this test go through actions_testing::ZipEntries and compare its size to 7. The libzip handling then lives in one place and the include can go.

One thing is lost. The separate ASSERT_NE on a null handle goes away, so the count check has to fail clearly when the archive is missing or can't be opened. I still need to check how ZipEntries reports that case; probably it returns an empty list, which would show up as a size mismatch. The Flags expectation and the run log comparison stay as they are.